When a card file is damaged, reading it only yields a single count of lost objects. Damage to the back side's own entry (its colour and background) is counted as a lost object, and nothing says which side lost what. The read result should tell the two cases apart and count the back's lost objects on their own, so the user can be told what each side lost.

Today the stream read result carries only `objectsLost`, covering entries that could not be read or were beyond `kMaxCardObjects`. In the back-side test, breaking the back's own properties makes that count 1, as if an object had gone. The back's objects still land on the back, and the colour read before the damage is put back. So "one object lost" is simply wrong for that case, and a message built from the count would mislead. I want the result to report separately that the back's own entry was lost, and how many of the lost objects were the back's. That lets a message list each side's losses (for example a line for the front's objects) instead of one total.

The damage in these tests also has to change. Renaming the first letter of a property name is a weak way to break an entry, probably because a reader could step past an unknown name. A value tag that no value has cannot be stepped past. I write 0x55 into the byte just after the name: offset 8 for "ShowGrid", 15 for "Caption.Strings". The test should pin two cases. With the back entry broken, `backLost` is true, `objectsLost` is 0, both back captions survive, and the colour is white. With one back object broken, `objectsLost` and `backObjectsLost` are both 1, `backLost` is false, and the other object and the colour 0x00CCEEFF remain. Other tests that corrupt cards need the same value-tag damage.